The five application-catalogue native methods (vtxGetAppsPc, vtxGetAppsPc2, vtxGetAppsPc3, vtxGetAppsVci, vtxGetAppsVci2) still run their own copy of the method frame: entry and exit log lines, the facade lookup, the no-facade result code and storing the result code. Other native methods of TovikApiManager are moving to one shared frame for this. The catalogue methods should use that same frame, so all methods behave the same and this boilerplate lives in one place. Log texts, result codes and the arrays handed back to Java must not change.

Today all five methods call WalkCatalogue, a template over a descriptor struct per method. Each struct (AppsPc, AppsPc2, AppsPc3, AppsVci, AppsVci2) holds the list and values types, the JNI function name built with TOVIK_APPS_FN, the opening and closing log texts, a kLogsCount flag, the item class, the setData signature, the Fields columns and a static Fetch that takes a Selectors struct. WalkCatalogue opens RunNativeFrame and logs the opening text. It starts the code at kResultNoFacade and calls FindFacade. If there is a facade it fetches, reads the list and builds the array. Then it calls SetLongValue on result, logs the closing text and checks for exceptions. Only the list reading is specific to catalogues. The rest is the same frame every facade method writes by hand.

The frame part now has a shared home, jni/FacadeMethod.h. The module methods switch to it, and the toolkit header comment now says the frame writes the entry and exit lines, finds the facade and stores the result code. So I want to remove that part from this file and keep only the reading. I will make a ReadCatalogue template that takes a fetch callable writing the list pointer. It owns the list with unique_ptr so the list is deleted on every path. If a list came back it reads it into the array whatever the code was, and it returns the LONG code. Each exported function then calls RunFacadeMethod with FACADE_METHOD(name, opening, closing) and a lambda that calls ReadCatalogue. I thought about keeping the descriptor structs and just wrapping RunFacadeMethod inside WalkCatalogue. But the log texts belong to the frame's FACADE_METHOD, and the descriptors would then hold half frame and half reading. A captured lambda also removes the Selectors struct, because the VCI methods can capture first, second and third and truncate them at the call with a per-value Low32. Two thin helpers, ReadPcCatalogue and ReadVciCatalogue, set the list and values types and the count-line choice. The columns become plain type aliases.

Behaviour I must keep: the opening and closing texts, character for character. The count line "Number of client items" appears only for the three PC methods, so kLogsCount becomes a CountLine value and the VCI variants pass None. The function name in that line comes from TOVIK_NATIVE_NAME, and I should confirm it expands to the same full Java_com_holm_zep_tovik_api_jni_TovikApiManager_ string that TOVIK_APPS_FN produced. LogEndCheck replaces the LogEnd plus CheckException pair, and I need to check that it really does both. The first allocation of the array stays capped at kInitialCapacity. A missing entry still leaves no gap.

For the frame, I need to check that RunFacadeMethod still stores kResultNoFacade when FindFacade fails. I also need to check that it logs the exit line after storing the code, and that it checks for a pending exception after the entry line as WalkCatalogue did. The LONG from the facade is sign-extended to the jlong result. The frame should do the same, since ReadCatalogue returns a LONG. The note that the last setData argument of vtxGetAppsVci is an int holding the low 32 bits of TimesRemaining moves onto that function.

The includes shrink to jni/FacadeMethod.h. I should check that this header brings in LogStream, NativeFrame, HandleTable and JniValues, or whatever ReadCatalogue still uses, such as NATIVE_LOG and CJClassWrapper. I will also update the file's header comment so it no longer describes WalkCatalogue and descriptors.

Tests should cover all five methods. They should check the entry and exit log texts, and that the count line appears only for the PC ones. With a missing facade, the result should be kResultNoFacade and the array null. With a null list and a non-zero code, the code should be stored and the array null. A list returned with an error code should still be read. Missing entries should give a dense array. Selector values above 32 bits should reach GetAppsVCI and GetAppsVCI_2 truncated to their low 32 bits.